The benchmarks no longer match the core they measure. The automatic matching header is being renamed, and relink options are changing from a single on/off timecode-fix switch to a timecode mode. The planning, plan-and-write and warnings benchmarks still spell out the old switch. They should build again and measure relinking with the options users get by default, so the figures stay representative.

Today the benchmarks include automatch.h. BM_PlanAndWrite1000, BM_Plan1000 and BM_Warnings each build their options as RelinkOptions { true }, meaning "apply the timecode fix." The options are becoming a mode. The match command now plans with default-constructed options, and its comment describes that default as handling timecode the way each pair's evidence says. So a literal true no longer means anything. I also want the benchmarks to time the same path that `relink` and `match` take by default.

I could pin a specific mode, as the indexed-writer test does with TimecodeMode::shift. That test needs fixed behaviour to compare two walks. The benchmarks are about realistic cost, so default-constructed options fit them better. The test helpers keep a bool via RelinkOptions::withSwitch. I don't need that here, because the benchmarks never varied the switch.

One thing still needs a look. The benchmark pairs come from thousandPairs and are built by hand, not from match evidence. I need to check what the default mode does for such pairs. If it differs from the old fix-on behaviour, the findings counter in BM_PlanAndWrite1000 and the warning counts in BM_Warnings may change. Earlier figures then may not compare directly.

The include also moves to matching.h. The benchmarks compile against the new header and use nothing else from it beyond what they already used. There is nothing to assert here. The check is that the benchmarks build and that their counters stay plausible.